Every script Array reserves room for 1024 elements as soon as it holds anything, so scripts that create many small arrays use far too much memory. A small array should stay small, while a reference to an element must still stay valid when the array grows or shrinks.

Right now resize pushes fixed chunks of kChunkSize (1 << 10) elements until m_chunks.size() * kChunkSize reaches the length. Chunks are never moved or freed while the array lives, which keeps References valid, but a one-element array still costs a full chunk. I'll keep the never-move rule and make chunk k hold 16 << k elements. Copying into one growing buffer isn't an option because it would move elements and break outstanding references. With doubling sizes the chunk count stays logarithmic, and a small array costs 16 slots. Since chunk sizes now differ, I track m_capacity rather than multiplying by a chunk size.

In the header, at() has to map an index to a chunk with bit_width on index + 16. Chunk k then starts at 16 * (2^k - 1). A test should fill and sum 1000 elements and read 15, 16, 47 and 48, which sit on either side of the first two chunk boundaries. The step charging per kElementsPerStep and the reset of elements between the old and new lengths stay the same.